The labels of a spectrum curve live in two places. The plotting code keeps its own tables, indexed by IALEG, for the main title, bottom title, left title and left-title case marks. The table-file writer keeps three more for the block name, the frequency head and the value head. All seven describe the same 19 curves, but nothing ties them together, so a curve added or renamed in one place can quietly disagree with the other. I want each curve described once, in one place, and both the plot frame and the table block to read from it. Every label must stay character for character as it is now.

Today zprin picks the curve with IALEG, falling back to 1 unless it lies in 1 to 19. It then reads ZALEG for the block name, which block_head writes under the A57 edit. It reads ZTITLB and ZTITLE for the A13 and A17 heads of the column record. The plotting source holds ALEG, TITLB, TITLE_L and CASET, also sized 20 with an empty entry 0. These are the A40 main title, the A17 bottom title, and the A34 left title with the A34 case marks the plotting program reads under it. The two sets are parallel arrays keyed by the same index and kept in step only by hand.

I want one array of records, one record per IALEG, with all seven strings side by side. Then a row says everything about one curve, and adding a curve means writing one row that both outputs see. I prefer this to merely moving the seven arrays into a shared header. Seven separate arrays can still be edited out of step, and a reader would still have to line up seven index positions to check one curve. I also prefer it to having one file look up labels through the other's functions, which would tie the table writer to plotting code. The record type and the array belong with the output routines. The array is defined outside the anonymous namespace so the plotting source can reach it. That needs a declaration of the type and the array in the header this file already serves, and the plotting source has to include that header.

Inside zprin, I take a reference to the chosen record and pass its name, frequency-head and value-head fields where the three old arrays were used. The clamping of ia stays as it is, so an out-of-range IALEG still gets curve 1's labels. Entry 0 remains a row of empty strings so that indexing by IALEG keeps its current meaning. The plotting code needs the same treatment for its four fields. I still need to check how it clamps or checks IALEG before indexing, and keep that unchanged.

The main risk is the strings themselves. Their widths are part of the formats: 40 characters for the plot title, 17 for the bottom title, 34 for the left title and its case marks, 57 for the block name, and 13 and 17 for the heads. The case marks line up with the left title character by character, so a space lost in merging moves a subscript mark onto the wrong letter. Some rows repeat each other: 5 and 7 share a plot title, and 17 and 18 share one too while their units differ. Those repeats have to be carried over by position, not deduplicated. I copy each row from the old arrays at the same index and keep the padding exact.

Nothing else in zprin changes. The column loop, the guards on FR and Y sizes and the record formats stay as they are, as does block_head and the wake-potential table WKPT above it.

A test should pin down that, for every IALEG from 1 to 19, the table-file block's name line and column heads are identical to before. It should also check that each field of each row has the width its format expects, and that each case-mark string is as long as the left title it marks. One check with an out-of-range IALEG should confirm that curve 1's labels still appear. If the plot output can be captured, comparing the frame labels for each IALEG against the previous text would cover the plotting side too.